Headless runs, meaning tests and scripts, can currently send web requests to any https service, including real ones out on the network. They should only ever reach a service on this computer, so automated runs never hit remote servers.

Right now TThreadWeb::Execute checks every address with DireccionPermitida. That allows https to any host and plain http only to a loopback host. Nothing stops a headless run from asking a remote https service. I want a setting in TAjustesConexion, defaulting to off so interactive use stays as it is. TF_Principal::CrearClienteWeb would turn it on from FPlataforma.Headless(). The worker then refuses a non-loopback host with its own EErrorWeb message.

The check needs the host of the URL, so I'll add HostURL next to HostLoopback. It returns an empty string when the URL can't be parsed, and HostLoopback rejects an empty host. The check sits inside the per-request loop after DireccionPermitida, so a redirect target is probably checked too.

The test should pin down both sides. A request to the local test server still answers "OK", while an https URL to another host answers nothing and logs "this run only talks to a service on this computer".